The test sources are not laid out the way the project's formatter would produce them. Some statements run past the line width. Some include lists are out of order. The wanted outcome is that the formatter leaves these files untouched, so that reformatting no longer produces noise in reviews. Behaviour stays exactly the same.

In the Upgrade fixture, setup fills WARITH_GENERAL with four heirs for each of 600 case numbers. It also writes one DETH_GENERAL row per number, all inside one transaction. The two db.exec calls are written by hand. The first puts the long SQL string on the same line as the call, and the second keeps its binding list on that line too. Both run past the column limit the formatter enforces. The fix is to lay them out as the formatter would. The first call breaks right after the open parenthesis, with the string and the list each indented on their own lines. The second keeps the string on the call line and moves {number} under it.

I only reflow these statements. The SQL text, the bound values, the loop bounds and the commit all stay the same, so the data the test builds does not change. Other test files get the same treatment: long exec and query calls are wrapped, and includes are sorted. The check that matters is that the formatter produces no changes here and that the suite still passes unchanged.